The parameter-table tests, and the sender, library and backup/restore tests next to them, write parameter IDs and positions as bare hex numbers such as 0xC40, 0xC42, 0xC44 and 0x3031, with positions 2, 1 and 0. A reader has to already know that 0xC42 at position 2 is processor 1's effect mix, and a typo would go unnoticed. The tests should name these parameters and positions the way the device protocol names them, so they read as intent and stay in step with the protocol definitions. What each test checks and expects should not change.

Right now the table tests compare against raw IDs. They check that GetParamQELName(0xC40) is "EffectType_1". They check that only the rows whose paramID is 0xC40 or 0xC44 carry type maps: 0xC40 gets a routing-dependent map and 0xC44 gets s_Routing with five entries. They check that QELParams_GetMap(0xC42) is empty. They also check that the modifier lookups for (0xC40, 2) find nothing. The companion tests pass {0xC42, 2}, {0xC44, 1} and {0x3031, 0} to senders, the simulated unit and the payload writer. None of these numbers says what it is, which is why they need names.

The protocol message-ID header is the natural home for these names, since it describes the wire. I'll include device/protocol/XDeviceMsgIDs.h and use the names it provides or gains. The names I need are kParamID_EffectType for 0xC40, kParamID_EffectMix for 0xC42, kParamID_Routing for 0xC44 and kParamID_MSorBPM for 0x3031. For positions I need kPosition_Proc1 for 2, kPosition_Global for 1 and kPosition_Unit for 0. The values must match exactly, or the tests quietly change meaning. The sender tests still assert literal bytes, for example 0x0C, 0x42, 0x02 for a single value. So if a constant were wrong, the byte expectations would catch it, which is a useful cross-check. I'm keeping those byte literals as they are, because they are the wire format under test, not an identifier. I'm also leaving 0x79C ("Reverb Level") and 0x604 as numbers for now, because I'm only naming parameters the protocol header is meant to carry. Whether those two deserve names too is worth a look later.

A local enum in each test file would also work, but it would copy the protocol's knowledge into several places and could drift from it. Using the header keeps one source of truth. The constants have to stay plain ints, or convert to int without trouble. They fill const int arrays, they are compared with row.paramID, and they appear in brace-initialised pairs passed to unit.parameter and frontPanelSetParameter.

Every test should keep its current expectations. Only the spelling of the inputs changes: the blank-row lookup, the type-map ownership loop, the -1 and nullopt results, and the min/max values that stay at 5. Some lines will get longer and need rewrapping to fit the formatter's width. After the change, a full build plus the existing suites should pass with nothing else different.